The TForm1 frame and its helpers are spread over two namespaces. The prices header still forward-declares TForm1 in `shell`, while related code is being brought under a single `form` namespace. Once the frame lives in `form`, the price-update declarations no longer match. Every declaration in the header should name the frame the way the rest of the project does, so the header and the code that uses it agree again.

Right now this header forward-declares `class TForm1` inside `namespace shell`. Every entry point in it takes a `shell::TForm1&`: Del_SilgeoraeYaka, Add_JungsinYaka, Update_Pojang201107, Add_DangnyoYaka, Update_YakaAddDanga and ReadReleaseList. The frame and its helpers are moving into one `form` namespace. Sibling code already uses form::RunError, form::Round_Int, form::ReleaseList, form::ReleaseRow and form::Pad_Str, and the former `tables::` helpers become form::Statement, form::guarded and form::reloadThroughTrial. If this header keeps the `shell` forward declaration, it declares an unrelated incomplete type. The definitions in the .cpp would then not match the declarations, and callers passing the real frame would fail to compile.

I am changing only the namespace in the forward declaration and in each parameter type. Parameter names, the box comments and ReadReleaseList's documented behaviour stay as they are. I considered leaving a `namespace shell = form;` alias in place, but mixed names would only confuse readers. So every `shell::` use goes. The prices .cpp and the refcodes headers need the same change, and I should still search the project for any remaining `shell::` or `tables::` spellings. No behaviour changes, so the build is the real test. Existing price-update tests should compile and pass unchanged.